The report configurator panel only offers "Generate PDF". For the lists accountants actually work in, such as the employee list and team cost reports, they need the data as an Excel workbook and not a laid-out PDF. Add an "Export to Excel" action beside Generate PDF. It should appear only for reports that have a workbook form, and it should be unavailable while a report is being generated.

Today `buildToolbar` in ReportConfigurator builds a VxToolbar that holds only the generate button. `setGenerating` toggles only that button's text and enabled state. `setReportId` shows and hides the input groups per report, but nothing else on the toolbar depends on the report. I'll add a second ToolbarButton, "Export to Excel", and keep it in a new `m_workbook` member. Clicking it emits a new `workbookRequested(m_reportId, config())` signal. This mirrors `generateRequested`, so the reports screen decides how to prepare and save the file. The configurator stays a plain input panel and never touches the database or file dialogs.

Which reports get a workbook should be decided in one place. Probably that is `report_workbooks::hasWorkbook`, which the CLI path can use too. So `setReportId` sets the button's visibility from it and does not hard-code report IDs here. During generation the button is disabled along with generate, so a second job can't start. I'll give it the object name "export-xlsx" for tests. A test should check that the button is hidden for reports with no workbook, shown for the employee-list and team-cost entries, disabled while generating, and that clicking it emits the signal with the current report ID and config.